When the management processor exposes some valid records but not record 2, the driver still goes on to write this PCI function's offload configuration word as though record 2 existed. The offload word belongs in record 2 and should only be written when that record's signature is actually present. Otherwise the driver writes into an unprepared area of management memory, and the firmware may misread it.

Right now mproc_scan_records walks all MGMT_RECORD_COUNT slots. For each slot it reads the signature at offset 64*n and, if the signature matches MGMT_RECORD_SIGNATURE, sets ctx->mgmt_records_found. After the loop, the offload block is gated only on mgmt_records_found and pci_function < 4. So a valid signature in slot 0, 1 or 3 is enough to trigger the offload word, which belongs to record 2. The gate needs to track record 2 specifically.

I will add a local flag that the loop sets when n == 2 and the signature matches, then gate the offload block on that flag. The flag is set before the flags-bit check, so record 2 only has to exist, not be marked valid. I could have reused mgmt_record_valid[2], but that depends on flags bit 0 and the record read both succeeding, which is stricter than "there is a record 2". mgmt_records_found keeps its current meaning, since other code probably relies on it. A test should cover signatures present in slots other than 2 only (no offload write) and record 2 present with flags bit 0 clear (write still happens).